A batch of monitoring entries from the journal reaches stream subscribers one event at a time. Each event is published and wakes the subscriber's reader separately, so a reader waiting in its pop may wake on the first event of a batch and take only part of it. The rest follows on later wakes. This costs a wake per event under load. It also splits what was one journal batch.

Wanted: a batch reaches the hub whole. It is numbered in order and queued in full before a waiting reader is woken, once. Single publishes keep working as before. Link events of the batch still follow on the state stream.

Today the journal observer in FeedStreams calls hub.Publish for every monitoring entry. TSubscription::Push takes its lock, queues the delivery, and calls ready_.notify_one() every time unless the subscription is cancelled. A reader blocked in PopSome can therefore wake after the first push and return with one event while the publisher is still appending the rest. For a batch this means wasted wakes, and the reader gets it in pieces.

I want a hub entry that takes a vector of texts for one stream. It numbers and queues all of them under the hub lock and only then wakes the subscribers that need waking. To support that, Push stops notifying and returns whether the queue was empty before the push. Only an empty queue can have a reader waiting, so the caller notifies a subscriber only if one of its pushes found the queue empty. Push also returns false when the subscription is cancelled. Publish becomes a one-element call into the same path, so single events keep their numbering and behaviour.

On the feeding side, the journal observer gains a batch-end callback. The observer only collects monitoring texts and link states into a shared pending struct. The end callback swaps them out, publishes the monitoring texts as one batch, then publishes each link state. The comment relies on the journal's lock serialising observer and batch end, so the pending lists need no lock of their own. The signature of the journal's SetObserver probably needs a look. An empty batch must publish nothing and return 0.

The test should hold the reader in its wait before publishing, checked through the thread's state in /proc being S. It then publishes three texts and checks that the reader returns once with all three, in order, with Seq 1 to 3. It also checks that an empty batch returns 0 and that a later single Publish continues at 4. A transport-level test should check that a journal batch with a link event and a suppressed entry yields monitoring events in order and then the link lost on the state stream.